Scripts can start and stop sounds through the Sound object, but every voice plays at full level: volume and pan per sound are not kept. A sound made for one clip cannot be stopped or adjusted apart from the others. Stop with no sound clears everything, and a script-started sound may keep a pointer to the caller's envelope after the call returns. The Sound object needs per-clip volume and channel balance, with a global level over the whole movie. Stopping should be able to target one clip's sounds. Output must stay unchanged when no script touches the mix.

Today `Start` hands the caller's `SoundStart` straight to `StartSound`, and `StartSound` stores `&start.envelope` in the voice. That is fine for tags, whose starts the movie owns. A script builds its start on the spot, though, so the voice would keep a pointer that dangles once the call returns. `Stop(sound)` also knows only two cases: every voice of one sound character, or, with null, every voice and stream. Nothing records which Sound object started a voice, and `MixFrame` adds samples to the sum with no gain except the envelope.

I want to tag each voice with an opaque group pointer. That is the clip the Sound object was made for, or null for the global object. Against each group I keep a mix in percent: a volume plus the four channel terms ll, lr, rl and rr. Four terms rather than a single pan value can express both pan and a full channel transform. Pan reduces to two of those terms, while a transform cannot reduce to a pan. `SetMix` replaces a group's entry in a small vector of pairs. I expect only a handful of groups, so a linear lookup is enough and no map is needed. `OnReset` has to clear the mixes along with voices and streams.

Before mixing I turn each mix into factors. I clamp every percentage to 0..100, so a script cannot invert a signal or push it past full scale. Then I multiply the channel terms by the volume. The global mix applies to everything in the movie, tag sounds and streams included. A voice of a named group is heard through its own mix and then through the global one, and I compose the two 2×2 matrices so each sample needs only one multiply per term. Streams have no group, so they get only the global factors. The envelope is still applied first, per channel, as before.

The main thing to keep is existing output. When neither a global nor an own mix exists, I skip the gains entirely and add the raw integers, exactly as today. Only when some mix is set do I go through doubles and `lround`. So movies that never call the Sound object mix bit for bit as they do now.

For `Start`, I copy the start and clear its envelope, since script sounds don't carry one. In `StartSound` I point an empty envelope at a function-local static empty vector rather than at the argument. `Stop` gains a group. If both sound and group are null, I clear voices and streams as `stopAllSounds` does. Otherwise each null argument acts as a wildcard, so a null group with a sound still stops that sound in every group. Streams are stopped only in the all-null case. On the script side, the `ClipHost` interface needs a way to reach the mixer and the exported sounds. The Sound object bindings then have to be wired to `Start`, `Stop` and `SetMix`; that part still needs a look.

Tests should pin several cases. With no mix set, the output must equal the old mix sample for sample. A 50% volume should roughly halve both channels, and putting all the left input onto the right output should move it there. Out-of-range percentages such as -50 or 200 must clamp to 0 and 100. A global mix should scale both a streamed sound and a group voice, and the two mixes should compose. Stopping with a group should leave other groups' voices playing. Starting from a temporary `SoundStart` must not read freed memory, and a reset should drop every mix.